Changing resolution or window mode in the Setup window does nothing until the game is restarted, and only the UI scale applies at once. Resolution and full-screen/window choices should take effect as soon as Setup is applied. Colour depth may still wait for the next start.

Today ApplySetup saves the settings, hides the Setup window and lays every window out again for the new UI scale. Nothing reopens the video mode, so a new ResolutionX/ResolutionY or GoWindowMode only takes effect when OpenWindow runs at the next start. The SDL unit needs a way to switch the mode while the game is running. It should reuse OpenWindow's fallback to a window that fits the desktop, and it should keep the current bit depth, because another depth would make SDL create a new window and context. ApplySetup then calls SDLUnit->ApplyVideoSettings before the UI scale is worked out.

The order matters. The layout pass reads GUIManager->PixelWidth and PixelHeight, so those probably have to reflect the new surface size by the time SetScreen runs. That still needs checking. When the mode and flags are unchanged, the call should do nothing. SDLUnit may be null, so I guard it. The manual text also changes: resolution and window mode apply at once, and BitDepth waits for the next start. A test should check that an unchanged setup leaves the mode alone, and that a refused mode falls back to a window.